When a damaged target file is replaced, it is first moved aside to a ".bad" name and only then is the new file renamed into place. In between, the target's name is absent, so a crash or concurrent reader finds no file at all. The name should never be absent during the replacement, while the damaged copy is still kept.

Today CommitOver calls SetAside, which walks candidate names (name.bad, name.bad.2, and so on up to kSetAsideNames) and renames the damaged file to the first free one with winx_RenameNoReplace. Then Commit renames the temporary file over the name. The gap between those two renames is the problem. A hard link solves it: the damaged file gets a second name and still sits at its own until the new file is renamed over it. The candidate-name loop is the same either way, so I pull it into a private ToFreeAsideName that takes the give operation as a function pointer. SetAside passes the rename, and a new KeepAside passes winx_LinkNoReplace. A give failure below 0 comes back to the caller unchanged. That way KeepAside can tell -2 (no links on this file system) from other failures and fall back to SetAside.

KeepAside returns 2 when it linked, 1 when it moved the file or nothing stood at the name, and 0 otherwise. CommitOver has to handle each case differently. If Commit fails after a link, only the second name is deleted, because renaming it back is not needed. If it fails after a move, the file is put back as before. When nothing can be done, the temporary file is discarded, so no later Commit writes over the damaged file. Tests should pin down that the name exists at every stage, including a fault injected after linking, and that the fallback path still restores the file.